The One Point Tips dialog cannot show pictures. When a tip includes an image that sits beside the tips file, the image does not appear. Opening the tips file also uses a plain file open, so a FIFO or device at that path could block the dialog. The tips should show their images, loaded from the tips file's folder, and the file should be read with the same limits that other data files get.

Today TipsDlg opens the tips file, which is either the path it is given or DataDir::find("tips.html"), with a QFile and readAll. It then passes the result of tipLines straight to the text edit's setHtml. The text edit has no way to turn relative image names into files, so pictures in the tips never load. The bare QFile open also accepts any path, a FIFO included. HTMLView already handles local pictures and style sheets itself, resolving them against a base directory with a size cap. Rather than copy that code into the dialog, I am moving it into a shared RichTextDocument that both views install. HTMLView then installs it, sets its base directory through it, and forwards loadResource to it.

For the dialog, I install the document on m_ui->textEdit. Local files are on, and the base is the tips file's absolute directory, or empty if no file was found. An empty base means relative names stay unresolved. I read the file with DataDir::readFile and set the HTML through RichTextDocument::setHtml so resources go through the document. The "coming soon" fallback stays. A test should cover an image next to the tips file showing up, a missing tips file giving "coming soon", and probably a FIFO path being refused rather than hanging.